The main window's file boxes no longer show their lines as one plain text field. The file box is now a list, and the flash box shows a list normally and editable text only in edit mode. The tests still read each box's text and hint straight from the widget, so they no longer check what the user actually sees. The tests need a way to read the lines a box shows, in either mode, and the hint that appears when the mouse rests on the box.

The tests used to call toPlainText and toolTip on Memo1 and Memo2. Those calls no longer fit the boxes. Memo1 becomes a QListView. Memo2 becomes a QStackedWidget whose current page is a list, or a QPlainTextEdit once CheckBox3 turns on edit mode. Fitting a long path behind an ellipsis probably depends on the box's real width, so reading the lines has to show the window first. I add a helper that shows the window, descends into the stacked widget's current page, splits a text edit's text on line breaks, and otherwise treats the box as a list view and collects column 0 of every model row. The list cast is not checked, so passing any other widget is a test mistake and will crash rather than fail quietly.

For the hint I don't want to trust the toolTip property. The hint is probably produced when the tooltip event arrives, not kept on the widget. So I simulate the mouse resting at point (8, 8). I hide any tooltip still open, take the child under that point (the list's or text edit's viewport), send it a QEvent::ToolTip help event with local and global positions mapped from the box, and return the tooltip's text if one is visible, or an empty string if not. The hint check in each test should pin down the full, unshortened paths joined by line breaks. The line checks should pin the ellipsis on a too-wide path, the flash names in list mode, and the full flash paths in edit mode.